The test recorder header and the rest of the code base do not follow one consistent layout. Access labels sit at column zero, and some short functions are packed onto a single line. The code should be brought to the project's formatting style so that formatter runs leave files unchanged and reviews show only real edits.

Right now the Recorder class in the overlay recorder header puts its public and private labels flush left. The POINT equality operator is written entirely on one line. Other files in the project have the same habits: a one-line grid_cell, one-line accessors in the view state code, and hand-aligned trailing comments. This is a formatting pass only. I am indenting access specifiers by two spaces, breaking every single-line function body outside a class onto its own lines, and letting the formatter handle comment spacing and include order. Behaviour must stay identical. The operator still compares x and y, and it stays inline in the global namespace, so the test macros still find it.

I am not touching any logic or names. I am also not hand-tuning layouts that differ from the formatter's choice, because a later run would just undo them. The check that matters is that the tests still build and pass. A rerun of the formatter should also produce no further changes.